The layering checker lets any program link any window's library, because the window rule skips targets of kind app entirely. A program that links a window it never opens therefore passes unnoticed. Each program's layer declaration should say which windows it opens. The checker should report a link from a program into any window the program does not declare, so the layering rules stay true for programs as well.

Today linkFaults applies the "another window's library" rule only when the linking layer's kind is not "app". For programs the window column is just "-", and nothing is checked. I want the program's window column to list the windows it opens, comma-separated, with "-" meaning none. The window rule then becomes two cases. A link to a library with no window is always fine. A program must open the linked library's window. Any other layer must share that window. I'll match the list by wrapping both the column and the wanted name in commas and searching for the name, so "a" can't match inside a longer window name. This avoids pulling in a splitting routine. The Layer comment and the doc comment on linkFaults need updating too.

The test layer table has to change with it. "app" now declares "a,b" so the sound graph, where it probably links both windows, stays clean. I'll add a second program, "tool", that opens only "b". The new broken case links tool to wa and must report "a window the program does not open". Every other case keeps its expected message.